When the settings test runs the program as another user, that program reads the glyph strip images straight from the build's art folder. If the build sits somewhere only its owner may enter, such as a home folder, the run fails. The test should work wherever the build lives.

Today the strip reader builds its path from ORVA_ART_DIR, a folder inside the build. The settings test hands the hive to another user and runs the program as that user. That user can open the hive, but probably not the build tree if it lies under a private home folder, so reading "glyphs_color.bmp" or "glyphs_mono.bmp" fails. Making the build tree world-readable would change permissions the test doesn't own. A better fix is to let the reader take its folder from an environment variable, ORVA_TEST_ART_DIR, and fall back to ORVA_ART_DIR when the variable is unset or empty. The empty-string case matters, since treating "" as a folder would silently resolve to "/".

The header gains the variable's name and CopyStripsTo, which creates the folder and copies both strips, overwriting any old copies. The settings test copies into an "art" folder beside the hive and sets the variable through ScopedEnvironment, so the change doesn't leak into other cases. Keeping the file names in one table means the reader and the copier can't drift apart. A test should show that a run as another user finds the strips when the build folder is owner-only.